The error log refuses to write through a symbolic link or into a FIFO, but it will still write into a file that has other hard links, which overwrites or appends to a file that is known by another name. It should refuse that case as well. In every refusal it should also say why, including when the file cannot be created at all, so that a user can find out why logging stayed off.

At present CErrorLog::OpenLog returns 0 and leaves IsOpen false when the path is a symbolic link or is not a regular file, and Problem() reports "is a symbolic link" or "is not a regular file". A hard link gets past both checks. It is a regular file, and lstat does not show it as a link, so the log opens and writes into whatever file shares the inode. In the test that file is precious.txt. The fix is to also refuse when the opened file's link count is above one, and to report "has other names (hard links)". I would check the count with fstat on the descriptor after opening rather than with stat on the path beforehand, so the answer comes from the file that was actually opened. The file must not be truncated before this check.

In the test, I add a hard link to precious.txt as a third row next to the symlink and FIFO rows. The loop presumably already checks that the file's contents stay "keep me". The uncreatable case, a missing directory, should also have a message. Problem() should read "cannot be written (No such file or directory)", which is the strerror text for the failed open. The Log call that follows must still be a harmless no-op.